The `curve` command of the command-line tool cannot run without the GUI panel. It starts the engine headless and loads the panel file from beside the program. It picks RAW or NORM by setting a panel control and pressing the data button's callback. It then decides whether the read worked by counting status texts. If the panel file is missing, the command fails even though no window is wanted.

The goal is for `curve` and `live` to work with no panel at all, with the same output, CSV handling, exit codes and error messages as now. The command code should stop depending on GUI code.

Today `curve` calls `LoadCurvePanel` from `Prepare`, which calls `InitEngineHeadless` and `LoadPanel`. `SelectGraphSource` then writes `PANEL_RNGGRAPHSOURCE` and fires `CC_RNGGraphSource`, and `Curve` calls `CC_BTNData` directly. To tell success from failure, `Curve` counts "Data[64] block received!" entries in `log_` since a mark and expects 4 for RAW or 2 for NORM. The error text comes from `LastOf`, which scans the log for the block-timeout or block-refused prefix. `Live` likewise searches the log for "Timeout RS232-Line!" to explain a line timeout.

So the status sink doubles as a result channel. That is the real coupling, alongside the panel itself. `InitState` also fills the RAW and NORM strip arrays, which only the panel's strip charts use, as far as I can tell.

The fix starts in the live layer. I split the data curve into a panel-free read, which is already taking shape as `ReadDataCurve`, and a panel part. The read returns a `CurveRead` that says whether the live frame came back and gives the upper, lower and reference lines. The button callback then only shows it, through `ShowCurve`.

Block reading with early stop on a failed block moves into that read. So does clamping the lines to 1..4095 and the single live frame. A failed block must still stop the later requests, because its late answer could pass for theirs. The recorder's file handling is moving out into `record_file` the same way, probably so that both the panel and the command line can write the same CSV format.

On the command side I don't want to keep growing `Cli`. Live and curve share CSV output, stdout formatting and `--json`; live alone has the frame and second limits and Ctrl-C handling. I move all of that into a separate `CliLive`, built from the json flag, the parsed arguments and a reference to `stopRequested`. It returns a small outcome holding an exit code and an error text, and `Outcome` turns that into `Error(...)` or `kExitDone`.

This lets me remove a lot from `Cli`:
- `OutputFile`, `Named`, `LastOf`, `Mark`, `LastStatus` and the `log_` vector;
- the live counters and the CSV stream;
- the panel loading in `Prepare`;
- the strip-array filling in `InitState`.

The status sink then only echoes to stderr under `--verbose`. Errors have to come from the read results rather than scraped text. An alternative is to keep scraping the log and just drop the panel, but counting status strings is fragile, so I'm not doing that.

The argument checks must keep their order. For `live`, the CSV is opened before anything is sent. For `curve`, a FIFO or device path is refused before the curve is fetched. Both now go through `live_.Prepare(c)` inside `CheckArguments`, so an error there still stops the command before any traffic.

Edge cases to preserve:
- Ctrl-C during start-up starts no run.
- A write failure at close gives "cannot write" with the file exit code.
- A line timeout in `live` maps to the controller exit code.
- A missing or refused block in `curve` maps to the controller exit code too.
- An interrupted run keeps every frame already written.

Tests should pin these down:
- `curve` succeeds against the simulator with no panel file present, for both `--raw` and NORM.
- The CSV headers and row formats are unchanged.
- `--csv /dev/null` is refused before anything is sent.
- A dropped block gives the controller exit code with a reason.
- `live` with `--frames` stops after exactly that many rows.

I also still need to check whether anything else used `upArray`/`loArray`/`refArray` or the recorder globals from their old homes.